Clear All, Remove and pasting a target into the file list cannot be taken back. The menu already carries an Undo entry, but it does nothing and its texts are not shown. Users want to restore rows they dropped by mistake, so Undo should work for those steps and be disabled while nothing can be undone or a run is in progress. The verdict panel's counts and the trash question's "and N more" text, which already exist in both languages, should be shown too.

Today the language table splits kTable in two. LanguageTable() returns all but the last kUnplacedEntries (13) entries. UnplacedLanguageEntries() returns those last ones, starting from "sbVerifiedFile". Per the comment, they are the texts the window does not show yet: the verdict panel's counts, the trash question's "and N more" and Undo. The window wires every entry of LanguageTable() to a place of its own. Now the window is gaining an undo step for Clear All, Remove and a pasted Target, and the trash question is built from words. That gives these entries places too, so the split loses its purpose. I make LanguageTable() return the whole of kTable and drop UnplacedLanguageEntries and its constant, rather than keep a shrinking count that could drift out of step.

The header comment already says "the 51 … then the later ones", so it stays. The test's AllEntries() helper that joined both spans goes away, and the test iterates LanguageTable() directly. It should still pin down that every key appears exactly once and that the first 51 come first. It should also check that the plural forms are found for both English and Russian. The window code that applies the table probably needs a look, because it now receives these 13 extra keys and must give each one a place.